Device resources such as the batching vertex buffer can only get the device through the renderer singleton. A resource therefore cannot be built or tested without a whole renderer existing. I want resources to reach the device without depending on the renderer. A test should be able to hand in a device of its own, and the renderer should still provide its device in normal use.

Today CPIVertexBuffer::Create asks CPRender::GetCurrentDevice, a static that looks up the renderer instance and returns its m_device, or null when no renderer exists. That ties every resource to the renderer header and the singleton. The registry in IPDeviceResource already tracks every device resource for lost/reset notification, so it is the natural place to hold the device too. I'll give it a static, uncounted pointer with a getter and setter. Reference counting it would confuse ReleaseDevice's ordering. The renderer installs the pointer right after CreateDevice succeeds. It clears it in ReleaseDevice before m_device->Release, and only if the installed pointer is still its own, so a device a test installed is not wiped by some other renderer.

GetCurrentDevice then goes away. The vertex buffer includes the registry header instead of PRender.h. The StopReleasesTheDevice test checks that the registry reports null after Stop. A test should also pin that a resource can be created on a device set directly, with no renderer present. Other callers of GetCurrentDevice still need a look.